Hiding a control bar that floats as a window inside the main window goes wrong when that window is maximised. It comes back maximised over the documents when shown again. The other document windows stay maximised in the meantime. The keyboard is also left nowhere useful. Hiding such a bar should first return its window to normal size. The keyboard should then go back to the document window that is active, or that was active before.

Right now SECControlBar::OnHide just calls m_dockSite->ShowControlBar(this, false, false). For a bar floating as an MDI child (IsMDIChildFloat), the QMdiSubWindow holding it keeps its maximised state while hidden. QMdiArea also keeps the remaining documents maximised, since it maximises them together. So before hiding, I walk up from parentWidget() to the first QMdiSubWindow and call showNormal() if it is maximised. I do this only for an MDI-child float, and I stop at the first holder found. I restore rather than skip the hide, so the bar's saved state stays a normal window.

After hiding, I take the MdiClient's activeSubWindow(). If there is none, or it is not visible, I search subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end for a visible window and make it active with setActiveSubWindow. Then I focus that window's widget(), or the subwindow itself if it has no widget. This also covers a bar hidden while it was not the active window: the current active document just gets the focus. A test puts a QLineEdit document next to a maximised host for the memory bar and calls OnHide. It should find the bar invisible, neither window maximised, the document active, and the frame's focusWidget on the edit.